In an editable line grid, Return on the last entry cell of the last line now adds a new line and moves into it. The editor test still assumes the line count stays the same. It should confirm that a line is added and the cursor moves, then remove that line so the following discount checks still run against one line.

In this test, typing "12.5" into the discount cell (column 9) on line 1 and pressing Return gives a total of 21.88 in column 10. The grid now treats Return differently when it is not read-only. Instead of emitting enterPressed, it advances past static and button cells to the next entry cell. On the last entry cell of the last row, it appends and enters a row when the Add button is enabled. Column 9 is probably the last entry cell on the only line, so the test's Return now leaves a second line behind. The later checks reuse cell 9,1 and expect a single line.

I don't want to rewrite the later steps. I pin down the new behaviour right where it happens: maxRows is 2 and activeRow is 2. Then I click cmdItem_1, which is probably the editor's remove-line button, and assert maxRows is back to 1. That covers the append-on-Return path in a real editor and restores the state the rest of the test expects.